The main entry point of the simulator driver tool has grown into one long function. It parses options and checks files. It also sets up the settings registry, prepares the simulated machine, plugs the device in, and drives the whole non-panel run loop with its waiting, status printing and sleep/wake handling. That makes it hard to read and hard to change any one step without touching the rest. I want main reduced to a short sequence of clearly named steps. Behaviour must not change at all: the same output, the same exit codes, and the same order of operations.

Right now main does everything in sequence. It parses options and returns 2 on failure, checks files, and hands off to runWithPanel when the panel is requested. It builds the input source and installs the SIGINT and SIGTERM handlers. It creates the data directory and points sim::registry at a "registry" file there, complaining on stderr if that fails. Then it constructs SimHost, installs the audio driver for "ZEL\\KOLVIVU_01", sets the device's input and record flag, picks the clock mode, and plugs the device in. After that it opens the interface and runs the per-second loop until the end, then closes everything down. The loop body alone mixes the one-second wait, a long printf status line, recorder and audio checks, and the S3/S0 transitions for --sleep-at.

Nothing is broken. The problem is only that each concern is buried inline, so reading the loop means skipping past printf formatting and power-state code. My plan is to pull each piece into its own function inside the anonymous namespace, next to runWithPanel. keepSettings gets the data directory and registry setup. prepareMachine gets the driver install, input source, record output and clock mode. waitOneSecond gets the stepped advance versus the 250 ms sleeps with the Ctrl-C check. printStatusLine gets the status printf, and sleepOrWake gets the --sleep-at handling. Everything from openInterface to the final "stopped" line moves into runOnDevice, which returns the exit code. After that, main just parses, checks, prepares, plugs, and returns runOnDevice.

I could have kept the loop inline in main and extracted only the helpers. But the tail after plugging is a self-contained run with its own early returns on an invalid handle, and it mirrors runWithPanel. Giving it its own function means those early returns read naturally. I am not going to restructure the loop itself. The break conditions, the order of recorder.append, audio.sinksOk and the seconds limit, and the placement of sleepOrWake after the break check all stay exactly where they are. That matters: with --seconds, the loop must still break before any sleep transition on the final second.

A few details need care. printStatusLine takes the status block by const reference, so at the call site I pass *status where the old code used status->. The format string and the argument order have to survive character for character. The feedback conversion, lastFeedback times 8000 over 65536, moves with the rest of that line. sleepOrWake keeps the `options.sleepAt &&` guard on the wake branch, so a zero sleepAt never triggers a wake at second 1. The S3 branch is checked first, as before. waitOneSecond still reads the global g_stop between sleeps. The order in main also stays the same: the signal handlers are installed before keepSettings, and SimHost is constructed after it.

Since the helpers and runOnDevice sit inside the anonymous namespace, I have to close the namespace after runOnDevice and before main. The old closing brace right after runWithPanel goes away. Otherwise the functions would have external linkage, and main would sit in the wrong scope. Other files should not need anything, because none of these functions are visible outside this file.

For testing, the thing to pin down is that a fast, bounded run produces the same output lines and exit code. A run with --sleep-at should still print the S3 line after that second and the S0 line one second later. A failed plug should still print the debug output and return 1. A bad option should still return 2.